Screen readers get too little from the dashboard. The figures for today's total, the daily goal and the countdown to the next reminder should each be announced by what they count, for example "Today's total", with the figure and its unit as the value. The capsule progress bar should be announced as a progress bar that has a name and reports its share of the goal as a percentage from 0 to 100, capped at 100 once the goal is passed. Without this, someone using assistive technology can't follow their progress.

The dashboard shows three figures, found by the object names totalLitres, goalLitres and countdown, plus a CapsuleProgress bar. A screen reader probably hears each figure only as its raw label text, with nothing to say what the number means. The custom-drawn bar probably shows up as a plain widget with no role and no value. The fix is to give each figure a static-text role, an accessible name saying what it counts ("Today's total", "Daily goal", "Next little hello"), and the displayed text, such as "0.3 L" or "45:00", as its value. The bar needs to report the ProgressBar role, a non-empty name, a value interface running from 0 to 100, and a Value text such as "13%".

Setting only an accessible name on the bar would not expose a value interface. For a custom widget, the more likely route is its own QAccessibleInterface, or a factory registered for it. The percentage has to be rounded from the drunk and goal amounts: 300 ml of a 2400 ml goal is 12.5 %, and the test expects 13, so the rounding must go up at the half. The share also has to be clamped so that drinking past the goal reports 100 and not more. The value must refresh when the store changes, so the bar probably needs to send a value-change event when it updates. The figures should keep their visible text exactly as it is. The other pages are getting matching accessibility work at the same time, including pickers, personality cards and the crew buttons.

The test sets the glass to 300 ml and drinks once, then checks each figure's role, name and value. On the bar it checks the role, that the name is not empty, the minimum of 0, the maximum of 100, a current value of 13 with the text "13%", and that ten more presses of "drink" hold the value at 100.